The filter field on the favourites page is stricter than the main search. It only keeps an entry whose code and title contain every typed word literally, ignoring case. A slip such as "diabetis" hides an entry that the search would find. The filter should let through exactly what the search would find, so both behave the same way.

Right now EntryFilter splits the filter text into blank-separated words with a local Words helper and folds each word with FoldCase. Matches then requires every folded word to be a substring of the folded "code title". That covers every word in any order and any case, but nothing beyond that. The search already has its own steps, including word forms, forgiven slips and codes as written. Keeping a second, weaker matcher is why the two disagree. I'd rather not grow this one toward the search. Instead, EntryFilter can hold a SearchQuery built from the filter text, and Matches can ask query.Match(title, code, {code}) for anything other than SearchStep::None. Once that is in place, Words, the search_fold include and the out-of-line definitions here are dead, and I can drop them.

Match is probably not const, so Matches loses its const. The filter in FavouritesPage::FillList can no longer be declared const. I still need to check that an empty or blank filter lets everything through, as before. The existing cases still have to hold, including "typ 3" and "diabetes insulin" failing and "e11.9 ohne" passing. A test should add "diabetis" matching the diabetes title.